When a summary batch is cancelled, the model call keeps running until the server sends its first piece, and that can take a long time while it reads a large prompt. A stalled server may never send a piece. Cancelling a document summary should stop promptly even when the model has sent nothing.

Right now summarize_batch hands model.chat a token callback that checks is_cancelled and sets a local stopped flag. That check only runs when a piece arrives. While the server is still reading a batch's prompt, or has stalled, no piece arrives, so the cancel goes unseen until the first token comes. The chat interface also takes a separate stop condition that is polled without pieces. I could pass is_cancelled there too and keep the flag by hand. But memory extraction and intent parsing need the same quiet, stoppable chat. So I'm using the shared quiet_chat_until helper, which watches both paths and returns an empty optional when stop ended the call.

With the helper, a model failure stays a Model error and an empty optional maps to Cancelled. Otherwise I trim the reply text. A cut reply means nothing reliable, so dropping it is right. The test needs a silent model that returns an empty reply. is_cancelled should turn true on its second poll, so the first check passes and the cancel lands during the call. The test then expects Cancelled.